Every message the stack or the proxy forwards gets a Via pushed on top. Today that push runs through the general add-header-first path, which does lookups and moves that are wasted on the ordinary case of one plain Via written by our own code. Pushing a Via should take a quicker route for those plain values. The resulting message must be exactly what adding the header first produces: same return code, same Via count, same printed text. That must hold for every input, including odd or malformed ones.

Right now pushVia is an inline wrapper around addHeaderFirst("Via", value). It is correct, but it is the slow general path on every forwarded request. The Vias that the stack and proxy write are almost always one simple value. So I want Message::pushVia to try a direct parse into the head of osip's via list first. It should fall back to addHeaderFirst only when the value is anything unusual. I am not reworking addHeaderFirst itself, because its generic lookups serve other headers too.

The new helper sits next to plain_set_header and reuses plain_via. It has to reject exactly what plain_set_header and set_line would hand on elsewhere: an empty value, a comma (several Vias), CR or LF, or a trailing space or tab. If plain_via refuses the value, the helper returns false; if the list insert fails, it frees the via and returns false; either way the message is untouched, so the fallback still sees the original message. On success it sets message_property to 2 so the message prints again from its parts. The definition moves out of the header into the .cpp, and the helper is declared in the plain-parse header.

The test has to pin down equivalence rather than speed. For each value it clones the message twice, pushes on one clone and calls addHeaderFirst on the other. It then compares the return codes, viaCount and toString. The values cover a plain Via, received/rport params, an IPv6 host, a comma list, a trailing blank, a space before the params, a quoted branch with a semicolon, an embedded CRLF, a bare "SIP/2.0/UDP" and "garbage". One last check confirms that the plain push gives topBranch z9hG4bKnew and three Vias.